The two attention exchanges, where we call the box and where we wait for it to call us, each set up and restore the serial port on their own. They should share one definition of that setup and restore: the short time-out and line settings while the two sides find each other, and the normal time-out afterwards. Otherwise a later tweak can reach one role and miss the other. Observable behaviour and result codes should not change.

Right now `attention()` and `awaitAttention()` open with the same step. Each calls `port_.setTimeouts(10)` and `port_.applyLineSettings(false)` and returns `fail(kResultSerialPortError)` if either fails. Each also ends the same way, with `port_.setTimeouts(100)`, returning `fail(kResultImageFileError)` if that fails. Only the loops in the middle differ. One keeps sending `kAttention` while the box stays silent. The other waits and then sends ">\r\n". The comment explaining the roughly 31 ms ESC cadence sits only in `attention()`, although the listening side uses the same value. I want one private pair, `beginCalling()` and `endCalling()`, declared in the header next to `fail` and `waitEnded`, and both roles call it. I am not folding the two loops into one shared routine with a role flag. The loops really differ, and a flag would hide that.

This is a pure restructuring, so the result codes stay exactly as they are, including `kResultImageFileError` for a failed restore. That choice of code looks odd and probably deserves a separate look. Early returns from inside either loop still skip the restore, which is also the current behaviour. A test should check, for both roles, that the port goes to time-out 10 with line settings applied before the exchange and back to 100 on success. It should also check that each setup or restore failure still reports the same result as today.